When a PostgreSQL SELECT is read over ODBC, text columns can come back garbled, because the reader assumes one fixed encoding for the character data the driver hands over. Texts should come back correct whatever the client encoding is. This matters most for accented characters.

Today LeTabelaOdbc takes only the statement handle, so the ODBC reader cannot know how psqlODBC encodes SQL_C_CHAR data. That driver passes SQL_C_CHAR texts through in the connection's client encoding, which may or may not be UTF-8. I will give the reader a flag. When it is set, it keeps SQL_C_CHAR bytes as UTF-8, probably as Texto8 cells in the table's buffer. When it is clear, it asks for UTF-16 instead. Always fetching wide characters would also work, but it doubles the buffer size when the common case is already UTF-8.

The connection's Interno gets textoUtf8 as a tri-state, with -1 meaning not asked yet. Open resets it, and consultaOdbc runs SHOW client_encoding whenever the value is still -1 and caches the answer. If that query fails, the value stays -1, so textoUtf8 == 1 is false and the reader falls back to UTF-16, which is the safe path. Every caller of LeTabelaOdbc has to pass the new argument. A test should read non-ASCII text under both a UTF8 and a non-UTF8 client encoding and get the same strings back.